The trailing comments on the HttpRequest fields are aligned unevenly. The comments on `method` and `timeoutSeconds` sit out of column with their neighbours, so the block reads ragged and shows up as noise whenever the project's formatter runs. The comments should line up, with no change in behaviour.

In the HttpRequest struct, the comments after `method` ("outside the table: GET") and `timeoutSeconds` ("below 1: 30 s") start two spaces after the semicolon. The fields next to them, `bodyText` and `autoMergeCookies`, have their comments pushed further right, so each small run of consecutive commented lines looks ragged. The test sources are being rewrapped to the same longer-line style in this pass, which suggests the whole tree is being brought in line with one formatter configuration. The fix is only to pad those two comments so each run of trailing comments shares a column.

I am not touching the comment text, the field order, the types or the defaults. The struct layout and the documented meanings stay exactly as they are. No new test is needed. The existing HttpRequest wire-format tests should still pass unchanged, and a formatter check should report this header as clean.